The form's handlers and the folder lists call the system directly through free Module1 functions for listing drives, reading the current folder, resolving a pointed path and listing sub-folders. That makes them hard to test or run against anything but the real machine. They should go through a platform the caller supplies.

Today Form1Handlers::OpenStartFolder fills the drive list from Module1::ListDrives and starts from Module1::CurrentFolder. SelectPointedFolder hands the path to OpenPointedFolder, which resolves it with Module1::FolderNamedBy. Both FolderList implementations call Module1::ListSubFolders. Every one of these is a hard-wired system call, so nothing can stand in for the drives or the file system. I am giving Form1Handlers a Module1::Platform reference, taken in its constructor and kept as platform_, and sending those calls through it. OpenPointedFolder takes the platform as an explicit first parameter instead of reaching for a global, and each FolderList gets the platform in its constructor. A single global switch would be simpler, but it would leak between tests.

The handlers file can drop drives.h, because platform.h arrives through form1_handlers.h. The POSIX functions become PosixPlatform members. Callers such as the window tests reach the real system through Module1::NativePlatform(). Whatever builds the forms and the folder lists still has to pass the platform in, and that needs a look. A test should pin down that with the native platform the start drive still equals DriveHolding of the listed drives for the start folder.